The archive extraction tests take more room than the behaviour they check. One test covers entries that try to land outside the target folder. A second test covers a missing or corrupt archive. Inside the first, a second archive is set up and its stderr is captured and then thrown away. I'd like these merged into one compact test that states the whole contract together. Entries that escape the target folder are refused with a message, and extraction stops at the first one. A broken or missing archive is reported. The coverage stays the same, including the check that nothing appears outside the target.

At the moment RefusesEntriesOutsideTheTargetFolder extracts evil.zip, which holds "../escaped.txt" and then "inside.txt". It checks that the refusal message for ../escaped.txt is printed, that nothing escaped, and that inside.txt was never written because extraction stops at the first failing entry. After that it builds abs.zip, putting an absolute path and "a/../../b.txt" in the same archive, and captures stderr again only to discard it. It then asserts that neither file exists. MissingOrCorruptArchiveIsReported sets up its own TempDir, writes a non-zip file, extracts it and a missing path, and looks for "cannot open archive".

There is a weakness in how abs.zip is built today. Because extraction stops at the first failing entry, the "a/../../b.txt" entry probably never gets examined, since the absolute entry ahead of it fails first. I plan to give each escaping form its own archive: evil.zip, abs.zip and up.zip. Each path then meets the check on its own. The broken and missing archives can go to the same extractInto target, because they fail before anything is written.

So the new test runs extractInto over all five archive names in one loop under one stderr capture. It makes two assertions on the captured text, one for "refusing entry ../escaped.txt" and one for "cannot open archive", and both print the captured output when they fail. After that, a loop over the four paths that must not exist fires EXPECT_FALSE with the path attached: escaped.txt in the outer folder, inside.txt in the target, abs.txt in the separate absolute TempDir, and b.txt in the outer folder. The absolute target sits in its own TempDir so that a write which does escape is still caught and still cleaned up. A short comment above the test states the contract.

One edge case comes with merging. Any failure message now shares a single captured stream, so I attach the printed text to the assertions to keep failures easy to read. Also, the missing-archive message is no longer checked on its own, which was already true before this change. Other test files are being tightened in the same way, but nothing in them depends on this one.